Reading the weather settings file opens a new GBK converter for every line, and that setup costs more than reading the line itself. Reading should get faster. A line that ends in half a GBK character must still leave the next line's text and province untouched.

Right now `applyLine` builds a fresh `QStringDecoder("GBK")` for every line that `ReadWeatherLines` hands it. So no decoder state can ever cross a line break, but the converter is loaded again and again. I want one decoder for the whole file, created in `ReadWeatherLines` and passed by reference into `applyLine`. The catch is that a `QStringDecoder` keeps an unfinished multibyte sequence between `decode` calls. A lead byte left at the end of one line would then pair with the first byte of the next line and shift everything after it. So I call `resetState()` after each line's decode. That keeps the old per-line independence and still avoids reloading the converter. The Latin-1 fallback when the decoder is invalid stays as it is.

The test pins that independence down. The first line, `province=x` followed by the lone byte 0x81 and CR LF, must still give an entry of its own, so the reader returns two entries. The second line, with a GBK pair both before and after its `province=` key, must come out exactly as `P:湖南`. If state leaked across the break, that second value would be garbled.